A reply whose "speech" value is nested far deeper than the JSON reader itself allows should be refused cleanly as an unparsed reply. Today that case is not covered. Without coverage, a hostile or broken peer could still crash or mislead the reply parser unnoticed.

The table-driven reply test in ProtocolTest.RepliesParseOrAreRefused feeds each ReplyCase's JSON text to the parser and checks whether it parsed, the code, the message and two flags. The field holding the text is a const char*, so every case has to be a literal. I want a case with 100000 opening brackets followed by 100000 closing ones inside "speech". Writing that as a literal is impractical, so I make the json field a std::string. Existing string literals still convert, and the new entry can be built by concatenation. Whatever feeds the parser from c.json probably needs a look to see whether it now needs .c_str() or takes the string directly.

The expectation is the full refusal: parsed false, code 0, empty message, both flags false. That holds even though the same prefix with a shallow wrong-kind speech parses as code 1002. The depth has to go past the reader's own nesting limit. That way the test pins the reader's failure being turned into a refusal, not a crash or a partial result carrying code 1002. Whether the parser needs its own handling of that error still needs checking.